The source files don't match the project's formatting style. In frmEmpE::ExtraChecks, the table of duplicate-holder checks is wrapped in a non-standard way. The tests have the same problem: the POSIX system headers sit after the Qt and standard headers, and some trailing comments are misaligned. I want these files reformatted to the house style so they read consistently and the formatter leaves them alone.

In frmEmpE::ExtraChecks, the `checks` array of `Check` entries is laid out with the first initializer on the declaration line and the second aligned under it. Each entry holds a `clsEmp::HolderOf` value, the entered text, the line edit, and the message. This alignment is not what the formatter produces. The formatter breaks after the opening brace and indents each entry once. The companion test file has the same kind of drift. Its fcntl, sys/stat and unistd includes come after the Qt and standard includes instead of first. A trailing comment on the txtCardID focus line is not aligned with the comment on the line below it.

I am only rewrapping lines, reordering includes and aligning comments. Entry order, the `HolderOf::Id` and `HolderOf::Card` pairing, the target boxes, and the message strings all stay identical. The loop that skips empty text is untouched. A full rewrite of the check logic would mix real changes into a style cleanup, so I am not doing that. No new test is needed; the existing employee tests should pass unchanged.